Every benchmark prints its figures in its own free-form format, so comparing the numbers across runs or gathering them into one table means reading and copying them by hand. The graph-window benchmark should report its opening time the same uniform way the other benchmarks do.

This benchmark times three things on 100,000 history rows of 16 probes. The first is opening the window, which is the copy plus two drawings. The second is the median of "Aplicar". The third is the median repaint that follows it. Right now it only writes them with printf, in wording that suits a human reader. The other benchmarks are moving to a shared reporting call declared in cifra.h. That call takes an area, a description, a value, a unit, a target, and sometimes a reference. A collector can then pick up every figure the same way.

I'll keep the printf lines as they are so the console output doesn't change. After them I'll add one cifra call for cargaMs under "graph form", in "ms", with "-" as the target because no goal is stated for opening. I'm leaving the Aplicar and repaint medians as printed text only. The headline number here is the open cost. The chart benchmark probably covers repaint time already. The header has to be included here too. A quick check is that the reported value equals the printed open time.